The main window class carries every widget from its design-time layout (tool buttons, menu actions, the tab control, the panels) as its own public members. That makes its public surface huge, mixes the layout with the window's real operations (opening a statistics file, the options command, selecting a tab), and lets any caller reach in and poke controls directly. We want those widgets grouped apart from the window's own interface and reached through one explicit entry point. The tests that drive the window by clicking its controls must keep working and check exactly what they check today.

Right now the options tests reach straight into the main form for its controls: `f.Options` to trigger the menu action, `f.tbOptions` for the tool button, and `f.tbFilter` to press, check and query the filter button. Those are plain members of `TMainForm`, the same as the dozens of other design-time widgets the rest of the suite touches: `InfoTab`, `bigPnl`, `topPnl`, `btmPnl`, `Load1`, `tbLoadFile`, `SaveStatFile` and so on. The form's real operations, such as `OptionsClick`, `OpenStatFile`, `SelectTab` and `FrontPanel`, sit next to them with nothing to tell the two kinds apart.

I am moving the widgets off the form's top level into a grouped object that the form hands out through `Widgets()`. The form keeps its behaviour methods as they are. Only the layout pieces move. Once the form class is reshaped, every test that names one of those controls has to go through the accessor, because the old direct members no longer exist. This file is one of several that need the same mechanical edit. The main-form start-up tests, the file-loading tests and the database-list tests all change the same way.

I could leave the widgets public and add getters one by one, or friend the test fixtures. Both keep the form's interface as cluttered as before. Getters would also mean writing one method per control. A single accessor that returns the whole group keeps call sites readable (`f.Widgets().tbFilter->click()`), adds one name to the form's interface, and makes it obvious at each use that the code is reaching into the layout rather than calling an operation. I am not routing the tests through the form's operations instead of its controls either. The point of these tests is that the menu item and the tool button themselves are wired to the dialog, so they must still click the real widgets.

The edit must leave each test's meaning untouched. In `MenuItemAndToolButtonOpenTheDialog` the two lambdas still trigger the action and click the button, only by the new path. In `OkWithStatisticsLoadedRefreshesTheViews` the filter is clicked down first, the dialog is driven from the Options action, and afterwards the filter must read unchecked. In `CancelOrNothingLoadedRefreshesNothing`, the calls to `f.OptionsClick()` and `f.OpenStatFile(kFull)` stay as they are because they are form methods. Only the `tbFilter` accesses change. I also need to make sure `Widgets()` returns a reference, or a pointer wrapper, to the form's live widgets and not a copy. Otherwise `setChecked(true)` would land on something the form never reads.

Beyond the test files, the form's own implementation and anything else in the application that touches these members probably needs the same redirection, and that still needs a look. The widget group should also be built before any code that can run during construction uses it, since tests like the start-up one inspect tab index and panel parents right after `Make()`.

No new test is needed. The existing assertions already pin down what matters: the Options action and tool button both open the options dialog, OK with statistics loaded reapplies the index depth, refills the summary and releases the filter, and Cancel, or OK with nothing loaded, leaves the filter and problem marks alone. If those still pass through the accessor, the regrouping has preserved both the wiring and the state the tests observe.